The simulated sensor box reports the shaft's speed at an instant and the revolutions turned so far, but it cannot say what the true mean speed over an interval was. Checking a counter's reading means comparing it against what an ideal counter over the same window would show. Without that, tests can only compare against the instantaneous speed, which drifts. We want the box to give that reference value, in min^-1, for any interval.

SensorBox already models speed as meanSpeed plus a sine swing, and revolutionsAt integrates that in closed form. The true mean over [from, to] is the difference in revolutions divided by the elapsed time, scaled back to min^-1 by 60'000 because revolutionsAt works in milliseconds and divides by 60'000. I take that route rather than sampling speedAt and averaging, because the closed form is exact and cannot disagree with the revolutions the sensors count. One edge case is an empty interval, where the division breaks down. There I return speedAt(from), which is the limit. The header comment needs to describe this behaviour.

The test should pin down several things. Over two whole drift periods (periodMs from machineFor), the swing cancels and the result equals meanSpeed, from any starting point, including large times. Over one-second windows spread through a period, the mean lies between the end speeds and lands close to the midpoint speed, within 0.05. Divided by 60, it must equal the revolution difference. The empty interval must return exactly the instantaneous speed.